Building the folder tree takes memory that grows with the square of folder depth. Each folder node keeps its own copy of its full path and its name. So a chain of nested folders stores every ancestor's path again, and a pathologically deep path, thousands of folders deep, costs far more than its length. The tree should store each newly created chain of folders at about the cost of its deepest path. Folder browsing has to behave exactly as it does now: the same names, paths, aliases and counts.

Today `getOrCreate` walks up from the requested path, collecting every missing ancestor into `missing`. It then creates the nodes from the top down. Each node gets `path = std::string(*it)` and a separate `name` string cut from that path. The map key is a `string_view` into the node's own `path`. Every missing entry is a prefix of `p`, and `missing.front()` is `p` itself. So a run of N new folders allocates N strings whose lengths add up to roughly N²/2 path characters. That sum is the quadratic cost.

My plan is to make `dirNode::name` and `dirNode::path` into `string_view`s. Each call to `getOrCreate` will push one owned copy of `p` into a new `DirTree::paths` vector of `unique_ptr<std::string>`. Each new node's path becomes `own.substr(0, it->size())` and its name a suffix of that, so they all view one buffer. I want `unique_ptr<std::string>` rather than plain strings in the vector. When the vector grows it moves its elements, and a short string kept in the small-buffer optimisation would move its characters with it. That would leave every view pointing at the wrong place. Boxing the string keeps each buffer at one fixed address. The root's path is an empty default view, so its map key stays valid. Ancestors that already exist keep viewing the buffer they were built from, which also stays alive.

Callers have to adapt. In `Session::Tree`, `dirAlias.find` and `TranslateTreeName` take `std::string` here, so I convert explicitly. I'll have to check any other code that reads `path` or `name` in case it relies on them being `std::string`. A test should build a deep tree and check that every node's `path`, `name` and `parent` match what they are today. It should then add sibling paths that force `paths` to reallocate and check that earlier nodes still read correctly.